The thumbnail database slot shared between the app and the loader's background work can be swapped out without taking its lock. The app's scan install and some loader tests do take it, but the app-file tests assign or reset the cache directly. Every place that installs or drops the cache should go through one locked operation. A worker thread should never see a half-replaced cache, and no caller should be able to forget the lock.

ThumbDbSlot is a plain struct holding a std::mutex and a std::optional<ThumbCache>. Callers decide on their own whether to lock it. App::install_scan and the loader tests open a lock_guard scope, assign cache, and close the scope. The app-file tests write app.loader.db->cache = std::move(db) and call cache.reset() at teardown with no lock at all. The loader's thumbnail work probably reads this slot from another thread, so an unlocked swap is a data race. The repeated boilerplate is also an easy place to slip.

I'm adding a small replace(std::optional<ThumbCache>) member that takes the lock and move-assigns. Every write goes through it: install_scan, the LoaderTest install_db helper, FileChangedDuringItsDecodeIsNotStored, and the four app-file test sites. Clearing becomes replace(std::nullopt) instead of reset(). That keeps the existing semantics, since resetting destroys the old ThumbCache and presumably closes the database before the test removes its data directory. Making mutex and cache private would be the stricter fix, but readers still lock and use cache directly, so I'm leaving the fields public for now. Readers still need a separate look to confirm they hold the lock. The behaviour tests should still hold as before: the stored thumbnail names, and the fresh decode after saving an orientation.